A sound file that shrinks while it is being read, as when it is rewritten in place, can hang the loader. Opening it looks for the last page for ever. Such a file should instead be refused with "cannot read the file", leaving the slot as it was. Music that ends should always report an exact reason, or none when it simply finishes, faded out or not. Ending must leave no decoder thread or open file behind. The music's own pause should also compose properly with pausing all sounds. All of this needs tests on the real device, and a hang should fail the run rather than block it.

Today bytesource::readat, for a file, loops on pread until it has the count it wants. A short or failed read sets failed and returns false. Every call is its own pread. A loader that reads a header field by field therefore makes many small reads of the same first bytes. The only way I have to make a file shrink at a chosen moment in a test is to count reads. With field-by-field reads, that count depends on every detail of how each loader walks its header, which makes the cut point fragile.

I want the test to truncate sound/shrinking to 4 KiB on a given read. I'll interpose pread in the test binary, forwarding to the real one through dlsym(RTLD_NEXT), and count a global down to zero. When the count reaches zero, the file is cut with truncate. To make "three reads in, we are inside the Vorbis open" a stable statement, the file's first bytes should be read once. I'll give bytesource a 512-byte head, filled by the first read that lies wholly inside it, and serve later header reads from memory. Reading the whole file into memory would also stabilise the count, but it defeats the point of bytesource, which is to read big files in pieces. A small head buffer keeps that and cuts the syscalls for header parsing as well. I'll move the pread loop into a readfile helper so both paths share it.

There are edge cases in the head path. A read where offset + count passes the head size goes straight to the file, even if it starts inside the head. The head is filled with min(size, sizeof head) bytes. If the file gave fewer bytes than that, any read reaching past headsize sets failed. So a file that shrank before its first read is still caught, and the existing checks against size stay in front of both paths. Why the Vorbis open loops for ever on a shrunken file is a separate question. It probably comes down to how the seek and read callbacks report a read past the new end. I still need to look at those callbacks and make them report failure, so the open gives up with "cannot read the file".

For music I'll replace the loose check that musicerror() is merely non-null with a table of endings, each with its exact reason. The damage in damaged.ogg moves to three quarters of a longer file so it is found while playing. The table covers a file cut in half, a tune that plays once to its end, fades of 0.05 and 0 seconds, and a shrinking file cut in its open and cut once playing, with the music played once and looped. For a cut once playing I set the countdown to 1 after playmusic returns, so the decoder's next read truncates the file. Natural ends and fades must leave musicerror() null.

After each ending I compare the entries of /proc/self/task and /proc/self/fd against their counts before the loop. I allow up to 400 waits of 5 ms, because the decoder thread leaves on its own. That pins down that every ending joins or detaches the thread and closes the file.

The pause test gains two steps. The first is pauseallsounds then resumeallsounds while the music is paused by pausemusic, and the music must stay silent. The second is pauseallsounds pausing the music along with everything else. The check then looks for a second run of 8192 zeros after sound resumes. Finally, alarm(120) in SetUp turns any remaining hang into a failed run rather than a stuck one.